The header-click sorting test in the large list view suite repeats a second click on the note column that expects exactly the same order and arrow state as the click before it. That step proves nothing new and only slows the suite and clutters the table. The test should be leaner while keeping the same coverage.

The test walks a table of clicks. Each entry gives a column, the expected line order and the expected sort arrows. After the first click on column 2, the note, the order stays tens then units with "^--". The entry right after it clicks column 2 again and expects the identical result. The first click already pins down that the note column does not sort, so the repeat adds nothing. I'll drop that duplicate entry and keep the one that carries the explanatory comment.

The test ends by sending a WM_NOTIFY with iItem 0 and iButton 1. It then compares the list against a fixed index into the table, clicks[6]. That index is meant to reach the column-1 entry that follows the dropped row. With one row gone before it, that entry moves to index 5, so the reference must become clicks[5]. Otherwise it points past the end or at the wrong row. What stays pinned down is that this notification leaves the order from the last real column click untouched.